A header read-modify-write always rewrites the full 104-byte header. Callers that treat the header as the 102 bytes that are read need a way to update it without overwriting the two bytes after those 102, which may hold other data that must be left intact.

Right now update_header takes the write lock, reloads the header, applies the caller's change, keeps record_count from dropping, and calls write_header. That always writes kHeaderSize bytes at base_. The header is read as 102 bytes (kHeaderReadSize), so bytes 102 and 103 get clobbered on every update even though nothing ever read them. I'll add an optional short_form flag to update_header and write_header, defaulting to false so existing callers keep writing the full 104 bytes. When the flag is set, the write length becomes kHeaderReadSize. Packing into the full buffer stays the same, and so do the container header write and the null_ early return.

I'm passing a flag rather than having a second function so that locking and the count-preserving logic stay in one place. The test should write two marker bytes at offset 102, do a short-form update from a stale view, and check that the markers are still there. It should also check that the record count still doesn't go down and that sorted_count is applied.